The integration tests that run the built simulator carry more scaffolding than they need. Each suite rebuilds the same paths through small accessor functions, looks up environment overrides for the source and build folders, and repeats the same Ghostscript loop over the two PostScript figures. The real-record test spreads its skip logic across a fixture that exists only for that. I want the test code shorter and easier to read, with the folders fixed at configure time, while every test checks and skips exactly what it does now. Leaner tests are easier to maintain and extend.

The real-record test builds its data folder by calling a `realdata()` function that joins `sourceDir()` with `../shared/realdata`. `sourceDir()` and `program()` in the shared support header check the `EGF_SOURCE_DIR` and `EGF_BINARY_DIR` environment variables and fall back to the configured `EGF_TEST_SOURCE_DIR` and `EGF_TEST_BINARY_DIR`. The `RealData` fixture only overrides `SetUp` to skip when `params_clc_ns.txt` or the egfsim binary is missing. The test then copies three files, runs the program, bounds the three correlations between 0 and 0.95, and runs Ghostscript on fort.21 and fort.22 when gs is available. The example-run suite repeats that same Ghostscript loop, so the duplication spans at least two files.

My plan is to drop the environment lookup and turn the paths into constants taken straight from the configured macros: `kSourceDir` and `kProgram` in the support header, and `kRealData` here. The Ghostscript loop becomes one shared helper that both suites call, probably covering fort.21 and fort.22 so the coverage stays the same. I could keep the accessor functions and just trim them, but they only exist to carry the override. Once that goes, a function adds nothing over a constant. The fixture shrinks to an empty `TestWithParam`, and its two skip checks move into the test body. `GTEST_SKIP` works the same there, and each parameter still checks for `params_clc_ns.txt`, not its own component's file, as before. I also fold the params name into the component declaration and remove the braces around the copy loop.

Two things can change behaviour. First, setting the environment variables will no longer redirect the tests, so I need to check whether the ctest setup still sets them and whether anything relies on that. Second, the shared Ghostscript helper has to keep the same failure output, naming the figure and the gs log. To verify, I run the ns, ew and ud cases with and without the real records, the built binary and gs installed. They should pass or skip exactly as they do today.